The kv_station helper still names open files by the raw `kv::isam::FileBlock*` pointer type. The rest of the suite, including the write-signal test, the fuzzer and the fault tests, is moving to the engine's handle type for open blocks. The helper should use that same handle type everywhere, so it stays in step with the engine's interface and keeps building alongside the other tools and tests.

Today `OpenNetwork` starts the engine in `kNetwork` mode with 500, opens the block with `{.network = true}`, and returns a `kv::isam::FileBlock*`. On failure it prints the error code and returns null. Both `Hold` and `main` keep that raw pointer and pass it to `LockSlot`, `SlotLength` and the other engine calls. Elsewhere in the suite, block variables are being switched to `BlockHandle`, and `OpenBlock` is being handed a `BlockHandle` by reference. This file is another copy of the suite that opens the same file, so it has to follow, or it will likely stop compiling against `OpenBlock`.

I only need to swap the type in four places: the return type and local of `OpenNetwork`, and the locals in `Hold` and `main`. I'm keeping the `nullptr` initialisation and the `block == nullptr` checks as they are. The other files compare and initialise a `BlockHandle` against `nullptr` the same way, so a handle that compares with null is probably what I'm relying on. I'll confirm that in its definition. The logic doesn't change: same open options, same error message, same return codes. No new test is needed beyond the suite's existing multi-station tests, which run this helper and should still see it open, lock and release records as before.